Dialogs need to carry the class properties the editor has no field for, such as idd, movingEnable and onLoad. Changing them has to be a single undo step like any other dialog edit, so that redo and undo restore the same state.

The content test runs every editing gesture through expectStep. Each gesture must be recorded as one undo step, and redo and undo must turn one state into the other. The dialog is getting an Others field, and DialogSet::content and restoreContent will carry it. DialogWorkspace::setDialogProperties will record a "Dialog properties" content step. It skips the step when the dialog is missing or its properties already equal the new ones. The gesture list has to cover this new gesture too, or a snapshot that drops Others would go unnoticed.

I'm adding a "dialog properties" case next to "grid step". It uses the same ten-control design, dialog 0 and the same false flag. The call sets an onLoad property through setDialogProperties. Its value is a quoted string, so quoting survives the round trip. This pins down that restoreContent puts the property list back on undo and that a changed list counts as a real step. Properties that are already equal would record no step at all, so the case has to set a value that differs from the design's.